The control interface tests each build their own fake synth context, engine object, interface reference and temporary folder. That setup is repeated in every test file. The tests should share one per-test setup that gives each test a fresh engine and its own folder, so that new tests stay short and consistent.

The shared test header already holds the pieces the control tests use: a concrete TestControl that answers IUnknown itself, helpers that write wave fixtures to disk, a Load helper that calls LoadFileToBin and expects S_OK, and field-by-field comparisons of pads, entries and tracks. The per-test state is probably still spelled out test by test: a FakeSynthContext at 44100, a TestControl built on it, the IVudivuVizezud view of that control, and a TempDir. I want one gtest fixture in the fixture namespace that owns these as members. Tests then become TEST_F and reach ctx, c, api and dir directly.

Member order matters. ctx has to be declared before c, because c holds a pointer to it. The api reference binds to c, so it must come after c. Because gtest builds a new fixture object for every test, each test gets a clean engine and its own folder, and no state leaks from one test to the next. I'll update the header comment so it mentions the fixture. The test files that use it still need to be switched over to TEST_F. Their results should not change, which checks that the fixture behaves the same as the old inline setup.